The level stones on the episode map are being moved to new spots on the map. The scripted social-run test clicks the first level's stone at its old spot, where nothing opens any more. That test must still reach the level start window and its screenshot after the move.

The social run test connects to Facebook, accepts the mail gifts, and then clicks at 230,600 on the map. That click is meant to hit the first level's stone and open its start window for the start.png screenshot. Other tests aim at the same spot. The first-level script in the flow tests and the level-button test both use 230,600, and they aim at level 2 at 400,540. The stones are probably getting a new layout on the map, so those points will no longer land on a stone. The click would then open nothing, and the btnClose at 960 and the screenshot would not see the window.

I am moving the click to 190,640, the same point the flow tests now use for level 1. Keeping the coordinate the same in every test keeps the scripts consistent. I am leaving the timings and the rest of the script as they are. Because of that, the test still checks the same things: the start window opens after the mail step, and the run exits cleanly.